The live-filtering directory tab test hard-codes how many "Смирнов" entries the 10,000-person fixture holds, using a formula that assumes a fixed name distribution. That assumption no longer holds, so the test checks the wrong count. It should expect exactly the fixture's real number of Smirnovs. A timeout on the initial wait should also report enough state to diagnose it.

Today the test expects the filtered entry count to be 10000u / 5 / 6 + 1. The comment explains it as a sixth of the Cyrillic fifth, one in thirty. That only works while the people generator hands out surnames in exactly that pattern. If the generator changes, or the pattern never matched exactly, the constant drifts from what the server really returns. I'd rather not chase the formula. Instead I'll count, over indices 0 to 9999, how many slapd_fixture::person(i).cn contain "Смир", and compare shownEntries().size() against that. This ties the test to the same source the server is seeded from. I match on the stem because that is probably what the user types here, while the loop above still checks each shown entry's displayName for the full "Смирнов". It's worth a look that the stem doesn't also catch other surnames.

The first waitFor for eight root groups with searching off gives only status() when it fails. I'll add the root item count and the searching flag to that message, so a timeout shows which condition failed.